Looking up records by an integer key in an indexed TMemTable is slower than it should be. Every lookup binary-searches the record array and reads the key out of each record it visits. Callers that walk a list of keys in roughly ascending order pay the full search cost for each one. Key lookups on the index field, including integer-typed ones, should be fast. Callers should be able to say in advance which keys they will ask for soon.

Right now LowerBound runs std::partition_point over records_ and calls KeyLess on each probe. That means every step of the binary search touches a full TRecord, checks IsNull and reads Int. FindKey then visits the record again to confirm the match. I want a parallel keys_ vector holding each record's key in records_ order, so the search runs over one compact array of int64_t. A null key sorts first and can only live in records_[0]. KeyOf stores 0 for it, and LowerBound starts searching at 1 when records_[0] is null, so that placeholder never confuses lower_bound. I prefer this side array to a map because records_ stays the single ordered store and positions still line up with indices. The cost is that every place that changes records_ has to keep keys_ in step. That covers InternalOpen (via RebuildKeys), FieldDefsChanged, CreateDataSet, EmptyDataSet, the erase and insert in InternalPost, and InternalDelete, which only touches keys_ when an index exists. Any other code that mutates records_ still needs a look.

On top of that I add InternalLocateInt, which avoids going through a TVariant, and InternalReadAheadKey. The latter keeps a small ring of recently named keys and their positions, of size kReadAhead, so a walk through nearby keys can resume near where the last one was found. Tests should cover null-key lookup, posts and deletes keeping keys_ aligned, lookups after EmptyDataSet, and keys that miss between or beyond the stored ones.